The record cache never keeps the file's last chunk when that chunk is not whole, so every read that touches the tail of the data file goes to the disk. A second walk over a file that is already fully cached still costs reads for its final few records. The cache should also hold that partial last chunk. Every read must still return exactly the bytes the file holds, and a read past the end must still fail with 10070. This must keep holding when the end moves through writes, writes past the end, cuts, and the engine's repair after a failed add.

Today `RecordCache::Read` copies from cached chunks up to the first missing one and reads the rest from the file. Only whole chunks are kept. The comment says why: the partial last chunk is left out so that nothing held can lie past the end of the file. The cost shows in the slot-order walk test. After a full first pass, walking back over all 300 records still costs up to 3 reads, all for the three records in the last chunk. Any workload that keeps appending and rereading the newest records hits exactly that chunk.

The fix is to let a chunk carry how many of its bytes the file really holds, a `valid` count. A chunk whose `valid` is below the chunk size is the block's last chunk and marks where the file ends. A file has only one end, so when a block gets a new last chunk, any earlier one it had must be dropped. I'll track these chunks in a small list and look them up by owner. Dropping a chunk resets it to whole.

In `Read`, a cached chunk that ends before the bytes asked for means the read runs past the end of the file. The cache copies what is there, sets the short-read error, and returns false. It does this without touching the disk. A file read that comes back short has likewise met the end, and the chunk it ends in is kept with the bytes it got. This relies on the file ops treating a read that meets the end as a short count rather than an error; the POSIX `ReadAt` test elsewhere pins that down. I prefer this to storing a separate file size on the block. A separate size would have to be kept in step with the cache anyway, whereas a `valid` count stays with the bytes it describes.

Every change to the end has to reach the cache through `Wrote` and `Cut`, and the edge cases are in the bounds. A write inside the last chunk only updates bytes. A write past the end that stays in the same chunk extends `valid`, and any gap is read back as zeros. A write into a later chunk makes the old last chunk whole. The new chunk is not held, so reading it costs one read, and that read then records the new end. Lengthening by a cut fills with zeros. A cut exactly at a chunk boundary leaves no partial chunk, so the end is no longer known and the next read past it must go to the file.

In the engine, the repair after a torn write on a new slot truncates the file and gives up what the cache held of the block. The first full pass after that must read again, and the second must read nothing. I still need to check that every truncate and append path in the engine calls `Cut` or `Wrote` with the right size.

The tests should pin down several things. A second reverse walk must cost zero reads. Reading every slot, plus the one past the end (10070), must cost nothing after adds, deletes, puts and chain reuse within the last chunk. The torn-write repair must cost reads once and then none. Growing into a new chunk must cost exactly one read. A direct cache test should then run a scripted series of cuts, lengthenings and writes past the end, checking each read's bytes, its error and its read count against a model vector. That test uses `std::equal` and `std::fill_n`, so it needs `<algorithm>`.